The import parsers each build their own "Arquivo X incompleto ou danificado (linha N, registro T: detalhe). Nada foi gravado." error text. The declaration/Leão parser has its own copy, the LCDPR reader has another, and the LCDPR import writes the CPF-mismatch message by hand as a literal string. These copies can drift apart, so the same kind of damage could be reported with different wording depending on the file type. All imports should report a damaged file with one identical wording and code-page conversion. A test should pin down the exact message for an LCDPR file whose CPF differs from the one listed.

Today this parser has a file-local `Damaged(file, line, type, detail)` helper. It masks control characters in the record type with '?' so garbage bytes don't end up in the message, and it builds the sentence "Arquivo … incompleto ou danificado (linha …, registro …". If the detail is non-empty it appends ": detail". It then closes with "). Nada foi gravado." and returns `Status::Corrupt` on the Cp850 conversion of that text. Every rejection in `ParseDeclarationFile`, `ParseLeaoFile`, `Read` and `CheckTotals` goes through it, except the "Leiaute diferente do esperado" one, which returns `Status::Invalid`. That covers the empty file, a bad header, an exercise that is neither 2019 nor 2020, control-number and CPF failures, unknown or out-of-order record types, and a missing T9.

The problem is duplication, not behaviour. The LCDPR reader's `Reader::Damaged` is a copy of the same logic. `ImportLcdprFile` goes further and hand-writes the CPF-mismatch sentence as a literal, so it skips the type masking and the detail rule entirely. Three sources for one user-visible sentence is how wording drifts. Someone fixes a typo or accent in one place, and the others keep the old text.

I'll put a single `DamagedFile(file, line, type, detail)` in a shared internal header, `import/internal/source_text.h`, and move this body there unchanged. In this file I only need the include, a `using internal::DamagedFile;` inside the anonymous namespace, and a rename of every call site. The signature stays the same, so argument order and the line-number casts (`static_cast<int>(at) + 1`, `lines.size() + 1` for the missing T9) keep their meaning. The LCDPR `Reader::Damaged` becomes a one-line forward to it. The hand-written mismatch in `ImportLcdprFile` becomes a call with type "0000" and detail "CPF … diferente do listado".

I considered keeping a local `Damaged` wrapper here so fewer lines move. But a wrapper with an identical signature is just indirection, and the `using` declaration makes the shared origin visible at each call site. Another option is a message-building class or error enum, which would let tests match on structure rather than text. That is a bigger redesign and not what's needed. The user sees a sentence, and the sentence is what must stay fixed. Two kinds of call in this file get reformatted: the header-failure return gets braces, and the multi-line calls are re-indented. Neither changes behaviour.

The shared version has to keep two behaviours. An empty detail must not emit ": ". Control bytes in a type must still show as '?'. Those type strings come from `TypeOf` on raw file lines, so they can contain anything. The LCDPR mismatch previously had no masking, but "0000" is a constant, so nothing changes there. The Cp850 conversion still happens inside the helper, so callers pass UTF-8 details such as "CPF inválido" just as they do now. The same sweep moves the `Trim`/`Upper`/`Cents` helpers out of the LCDPR files into the internal headers. Those don't touch this file.

For tests, the existing declaration and Leão error-message tests should pass untouched, and that is the real check that the move is byte-identical. I'll add an exact-message assertion to the LCDPR other-CPF test: "Arquivo LCDPR20-12345678909.txt incompleto ou danificado (linha 1, registro 0000: CPF 12345678909 diferente do listado). Nada foi gravado." run through Cp850. That pins the wording of the one path that was previously hand-written.